Saving a grid currently builds the entire file as one string in memory before anything is written. For grids with millions of rows, that string is as large as the file itself, on top of the grid, so saving can double peak memory or fail. I want a way to serialize a grid straight to a destination in bounded pieces, so memory stays roughly constant regardless of grid size. If the destination refuses a piece (disk full, write error), saving should stop and report failure. The bytes produced must be identical to today's format, and the existing in-memory serialization must keep working unchanged.

Today `GridFile::SerializeInto` writes everything into `out`. It writes the magic, the version and, when `forms_.Known()`, the date and time forms. Then it writes the row and column counts, the widths, the heights, then every row with its cells tab-separated, and finally "END\n". It tracks `used` and grows the string with `Room`. Each row's room is bounded by twice its text bytes plus the column count plus eight. It reaches straight into `g.forms_`, `rows_`, `cols_`, `widths_`, `heights_` and `cells_`, and resizes `out` to the final length at the end. Nothing leaves memory until the whole file exists.

The row loop is already the natural place to cut. Each row is appended at `used` and is complete when the loop iteration ends. If, after a row, enough bytes have accumulated, I can hand `out.data()` and `used` to a sink and reset `used` to zero. The buffer's capacity is kept, and `Room` keeps working from wherever `used` is. So I'll pull the body into a free helper, `SerializeWith`, that takes a flush threshold and an optional sink. A small `flush` lambda does nothing without a sink or below the threshold. `SerializeInto` becomes the helper with no sink, so its output path is the same as before. The new streaming entry point uses one-megabyte pieces and reserves a little more than that, so a typical row doesn't force regrowth. I'd rather not write an ostream- or QIODevice-based variant: a plain callback returning bool keeps the serializer ignorant of where bytes go, and it gives refusal a single meaning.

Because the helper lives in an anonymous namespace, it is no longer in a position to touch Grid's private members. It goes through `Forms()`, `Rows()`, `Cols()`, `ColumnWidth`, `RowHeight` and `RowCells`. I still need to check that these accessors exist with those meanings, in particular that `RowCells(r)` gives a pointer to the row's `Cols()` contiguous cells, and add any that are missing. The widths and heights then go through one temporary `numbers` vector, filled from the accessors. I release it before the rows so it doesn't sit alongside the buffer.

There are several edge cases. Flushing happens after the header plus widths, after the heights, and after every row, but only when `used >= flushAt`. A single row bigger than a piece simply grows the buffer and goes out whole. After "END\n" the remainder is always handed to the sink, since `used` is at least four there. When the sink returns false, the helper returns false at once and no later piece is offered. The zero-column case still writes a bare line end per row. With no sink, `out` is resized to `used` exactly as before.

Sort's key handling is also being reworked elsewhere. That doesn't touch this file's logic, but it's a reminder that Grid internals are moving, which is one more reason to stop depending on the private field layout here.

Tests should check that concatenating the pieces from the streaming path equals `Serialize` byte for byte. That should cover grids with forms known and unknown, zero columns, one row, and a grid large enough to span several pieces. Every piece but the last should be at least the threshold. A sink that refuses the first or a middle piece must produce false and receive no further calls. The streamed bytes should also round-trip through `Deserialize`.